When a download is exported and its name is already taken in the destination, it is saved under a numbered name, such as "a 2.jpg". The finished task still just says "已保存到所选位置", so the user never learns the file's real name. The finished message should name the file it was saved as whenever that differs from the name the user gave in the save dialog, or from the phone's file name when no name was given. The name given in the save dialog has to survive restarts along with the task.

Today TransferTaskRecord keeps fileName and destinationRelativePath but not the name the user typed in the save panel. TransferStore::finishDelivery always reports "已保存到所选位置" for exports. To know whether the delivered name is the one the user expected, I need that expected name. So the record gets an optional chosenName, filled from PreparedManagedDownloadFile when the downloads are enqueued. If it is absent, the expected name falls back to fileName. The message compares the last path segment of the delivered path with that expected name.

Tasks persist as JSON, so fromJson and toJson must read and write chosenName as an optional string, next to destinationRelativePath. This follows the same optionalValue and insertOptional pattern, so older stored records without the key still load. The round-trip test should include the key in its exact stored form. Delivery tests should pin down four cases. Two keep the plain message: a free name, and a chosen name that is kept. Two name the saved file: a numbered name beside an existing file, and a chosen name that was already taken when the download was planned.